The JKAV benchmarks call SaveBitmap, SaveJKAV and LoadJKAV and throw away whatever they return. If one of these calls fails, for example a fixture file is not written or a load does not work, the benchmark still runs and reports numbers that mean nothing. A failure in fixture setup or in a timed call should stop the run and be reported instead.

At present, BitmapPath and JkavPath build their scratch files once, inside static initialisers, and return the path whether or not the save worked. BM_SaveJKAV and BM_LoadJKAV call SaveJKAV and LoadJKAV in the timed loop and ignore the result. LoadJKAV can fail and leave the image unfilled, and the loop would then time an early exit. BM_SaveJKAV also reads std::filesystem::file_size on the output afterwards, which points at a file that may be stale or missing. The codec calls now appear to return a Status rather than a plain bool, and nothing here looks at it.

I'm wrapping each of these calls in bench::Require, the same helper the bitmap, PKAV, RLE and LZW benchmarks use for the same purpose. That keeps all the benchmark files consistent, and it is better than checking a bool by hand in each place. The check sits inside the timed loop, so it adds a small cost per iteration, but that should be tiny next to encoding or decoding a picture. I'm keeping the initial Picture() call and the CpuCounter scopes as they are. The thing to verify is that a save to a path that cannot be written stops the benchmark instead of producing results.